On the later Kenwood rows, from the TS-450S onward, the tuning window sends commands in the lower-case, NUL-padded form of the early radios: "IF;" plus a NUL byte, "fr0;", "fb…;", "md2;", "ft1;". The reference for these radios writes them in upper case with no padding. The window also offers controls a model has no command for: split on the TS-950S and TS-950SDX, writing a memory channel on the TS-590S and TS-50S, and FSK on the TS-50S. These controls should stay visible but be disabled, with the reason in the tooltip, and clicking them should send nothing.

Right now the window tests build a `RadioSession` on the sim link without giving the link a radio model. The writes they expect for a radio with FR are lower case with the status read padded: `ifq` is "IF;" followed by a NUL byte, then "fr0;", "fr2;", "fr1;", and a split ends in "ft1;" with a NUL. Copy to VFO on such a radio expects "fb00014200000;", "fr1;", "md2;", "fr0;". That is the wire form of the early radios, applied to every row.

The later radios document their commands in upper case with no trailing padding, so the form has to depend on the model. The natural place for that choice is the link, and at start-up the identification step tells the link which model it is talking to. The test rig skips that step, so I have it call `link->setModel(radiolink::radioModelFor(model))` before creating the session. That way the window is exercised the way it runs for real, and the expected writes become "IF;", "FR0;", "FR1;", "FT1;", "FB…;", "MD2;" with no NUL bytes. The family table elsewhere follows the same split: rows 4, 6, 9 and 99 keep "fn1;" and "sp1;" in lower case, while the later rows, including the TS-50S with FN and SP, move to upper case. So the choice is per model and not per command letter, and I must not let the early radios drift to upper case along with the rest.

For the controls a model lacks, I have three choices: hide them, leave them clickable and refuse with a message, or disable them. Hiding would make the layout differ between rows and leave the user wondering where split went. Refusing after a click is what the controller's copy to memory does for the rows without a memory write: it sends nothing and reports "has no command that writes a memory channel: nothing was stored." The window can say the same thing up front. A disabled control with a tooltip such as "The TS-950S has no split command", "The TS-590S has no command that writes a memory channel" or "The TS-50S has no FSK mode" explains itself before any click and puts nothing on the wire.

The edge cases are the pairs that differ between close relatives. The TS-950SDX shares the TS-950S's missing split. The TS-50S lacks both the memory write and FSK, but it has split. Rows 4, 9, 18 and 19 keep split, memory write and FSK enabled, and their memory-write control carries no tooltip, so a leftover tooltip from another model cannot slip through. The tooltip text should be built from the model's name so the TS-950S and TS-950SDX read correctly.

Besides the window, the place where the link formats commands has to know the model, and the window has to ask the model what it supports when it builds those controls. The copy-to-memory and dump-state work elsewhere relies on the same per-model facts, so the tooltip wording should match the controller's notice text.

The tests should pin down the exact write sequences for setup and split on a radio with FR, and for copy to VFO. For each lacking pair of model and control, they should check that the control is visible, disabled and carries the exact tooltip, and that a click followed by processing events leaves the writes empty. They should also check that the rows with those commands keep the controls enabled, with an empty tooltip on the memory-write control.